The monthly report preview sheet does not match the printed page. On screen, the overview and the detail pages are drawn with the larger screen font sizes on the paper geometry, so texts run into each other or off the sheet. "Drucken" then gives something different from what the preview showed. The preview should be the paper page scaled down, at any window size, with every text on the sheet and none overlapping.

In the monthly report window, TFo_MoPrt::screenFontSize currently picks schriftgroesse or schriftgroesse2 depending on the page and divides by skalierung. drawPage then calls Monats_Uebersicht and Details_2 with the printing flag false. The sheet geometry and the canvas come from printerPaperSize(), so texts meant for a larger screen layout are placed on the paper's proportions. They overlap or leave the sheet. I will make the screen use the print path instead: pass true to both drawing routines and return druckgroesse as the screen font size, falling back to 4 when it is below 1. The alternative, tuning the screen sizes per window, would never stay in proportion. The yearly report TFo_PRT4 needs the same treatment: always lay out as printing, and use pageCount() for the total on screen. I also want a virtual sheetPaper() in ReportWindowBase that FitPreviewSheet, paintSheet and savePdf all use, so a report on a fixed sheet stays consistent.

To test this, paintSheet will record canvas.drawnTexts() into m_sheetTexts, exposed through sheetTexts(). The test resizes the dialog to 1024x768 and 1920x1080. For the overview (page 0) and the first detail page, it grabs the sheet and expects more than 30 texts. It then runs pagecheck::problems against the sheet's paper in millimetres and expects no problems. Afterwards it returns to page 0 so the key-navigation checks still start there.